When a picture is sent by mail and converted to GIF or JPEG, the result does not suit the target format. A true-colour photo with more than 256 colours goes to the GIF writer as it is, and a palette GIF goes to the JPEG writer still carrying its palette. The user picks a format and expects a valid attachment that ordinary mail readers and image tools can open. Each converted attachment should use the colour model its format requires, so that every size and format choice produces a readable file.

MailConvertPicture loads the source, scales it for the size choice and sets the save options from the format choice: case 0 keeps the source format, case 1 is PNG, case 5 is GIF, and the JPEG cases take kJpegQuality by index. It then hands the bitmap straight to SavePictureToFile. It never looks at how the bitmap stores colour, so a multi-byte RGB bitmap reaches the GIF writer and a kPixelPalette bitmap reaches the JPEG writer. Each writer has to cope with input it does not expect. I would rather convert the bitmap before saving than teach each writer to convert. The conversion belongs to the mail path's choice of format, and BitmapReduceColours in processing/reduce.h already does it.

The rule I plan is small. If the output is GIF and bytesPerPixel is greater than 1, reduce with kColourPalette256, which gives a palette of at most 256 colours chosen for the picture. If the output is JPEG and the bitmap is kPixelPalette, expand with kColourRGB. I use kDitherNone for both so the result stays predictable. Other combinations are left alone. A failure from the reduction has to skip the save, and FreeBitmap still has to run on every path. Because case 0 can resolve to GIF or JPEG through sourceFormat, I branch on save.formatIndex rather than on formatChoice. I also need to check whether cases 0 and 1 are missing a JPEG quality and a PNG compression level, and set them if so.

A test should build a 64×48 RGB gradient with more than 256 colours and a 16-colour quantized GIF of the same picture. It converts the first with choice 5 and the second with choice 3, both at size choice 2. The names should come back as gradient.gif and palette.jpg. Then submit both to a store and have Pillow confirm "GIF 32x24 P" and "JPEG 32x24 RGB". A sharing-dialog test can also check that the GIF choice attaches bytes starting with GIF8.